When line numbers are filled in after a deferred parse, the code that converts a byte offset into an expat-style line number lives only inside the tree walk that fixes up element lines. Nothing else in the reader can reuse it, so any other place needing a line for an offset would have to duplicate the CR/LF rules. The conversion should be reusable across calls while giving exactly the same line numbers as today.

Right now `ResolveLines` walks the element tree in pre-order, reads each node's stored byte offset from `m_line`, and advances a local cursor through the buffer to count line ends. It counts them as expat does: LF, a lone CR, or CRLF as one. When the buffer has no CR it jumps between LFs with `memchr`. Offsets are clamped to `length`, and because they grow in document order the cursor only moves forward. Everything lives in locals (`position`, `line`, `hasCr`), so the scan cannot be resumed from anywhere else. I want the conversion available as a reusable step that other code in the reader can probably call too.

I am moving the cursor state into members (`m_lineData`, `m_lineLength`, `m_lineHasCr`, `m_linePosition`, `m_line`) and calling a `LineAt(offset)` helper per node. I prefer this to a stateless helper that rescans from the start each time, because that would turn a single linear pass into quadratic work on large documents. The helper has to keep the clamping to `length`, the CRLF lookahead at the buffer end, and the fast LF-only path. It also has to rely on callers asking for offsets in non-decreasing order. I clear `m_lineData` after the walk so a stale buffer pointer cannot outlive the call. Tests should check that lines come out identical for LF-only, CR-only, CRLF, and mixed input, for a CR as the last byte, and for offsets past the end.